The ResidentServer tests include a case for abandoned queues: a stale server entry, a server killed mid-wait, and a server entry that ages while a client waits. It depends on sleeps, a SIGKILL and a hard-coded queue file size, so it is slow and tied to the queue's internal layout. While the test support is being tidied, I want this case out of this file. The remaining ResidentServer tests must still pass. Whether abandoned-queue recovery is still covered elsewhere needs checking.

The AbandonedQueues test loops over three cases. In the first, no server runs and a stale `_S` file is touched 31 units back; the client then clears the queue and serves `a=1` itself. In the second, a real server starts with `PROBE_SLEEP` at 5000, and the test kills it with SIGKILL 800 ms after the client's entry appears. In the third, there is no server, and `_S` is aged to 40 500 ms later. To know the client is queued, the test polls up to 1000 times at 10 ms until `_S` reaches 268 bytes. That byte count is an internal detail of the queue format. The polling and sleeps make the test slow, and its outcome depends on scheduling.

I am dropping the test from this file rather than tuning its waits. Longer sleeps would only make it slower, and the fixed size check would still break whenever the queue entry layout changes. The rest of the file is untouched: EndsCleanly and ConcurrentClientsGetTheirOwnPages stay as they are, still using ResidentSite. Helpers like Touch, Fields and std::async may now be used less or not at all here. I still need to check the includes and helpers so nothing is left dangling or unused. Separately, the support code is being consolidated: joined bodies, exit suffixes, profile runs and a shared library host. That work is independent of this test.

Afterwards the remaining ResidentServer tests should build and pass unchanged. I also need to check whether another test still exercises a stale or dead server queue being cleared. If none does, that gap should be recorded rather than left unnoticed.